The structure database editor should warn when a file it opens holds structures whose values break the validity rules, or two structures that share a code. Today it cannot check them, because the whole-database validation only accepts a BDEstruturas. Users should learn at open time that some values can't be trusted.

Today validate(const BDEstruturas&) walks the database by index and collects pointers. It validates each structure, then calls reportSharedNames over those pointers to flag duplicate cod values. The editor's document probably hands out its structures as a std::vector<Estrutura> instead of a BDEstruturas. So the checks have no entry point there, short of building a throwaway database.

I'll move the logic into a new overload taking const std::vector<Estrutura>&. It runs the per-structure validate and the shared-code check with a lambda on Estrutura references. The BDEstruturas version becomes a thin wrapper that copies each estruturaAt(i) into a vector and forwards. The copy costs a little but keeps one implementation. reportSharedNames must accept a vector of values rather than pointers, which still needs a look. The header gets the declaration. A test should pin down that both overloads return the same breaches, including duplicate codes, and that an empty list yields none.